The prober's receive wait is only precise to the millisecond. The probes of a trace go out a fraction of a millisecond apart, so waiting for replies between them overshoots and skews timing. Receive waits need microsecond precision across every prober implementation, including the test doubles.

Today `prober::receive` takes a `std::chrono::milliseconds` wait. `icmp_prober::receive` rounds the remaining time up to a whole millisecond before calling `poll`, which was done so that a wait rounded down to 0 ms would not spin. When probes are spaced well under a millisecond, every wait becomes at least a full millisecond, which is too coarse. I am widening the interface to `std::chrono::microseconds` and having the ICMP prober call `ppoll` with a `timespec`, clamping the remaining time to zero so a passed deadline gives an immediate check instead of a negative timeout. Plain `poll` cannot express sub-millisecond timeouts, so keeping it with finer rounding would not help.

Every override has to follow the new signature. That covers `icmp_prober`, the scripted prober, and in this test file `instant_prober` and `silent_prober`. `silent_prober` just sleeps for `wait`, and `instant_prober` sleeps for it only when no reply is queued; both work unchanged with microseconds. Callers that pass milliseconds still convert implicitly. A test should check that a sub-millisecond wait on the silent prober returns `nullopt` without a millisecond-scale delay.